The MotionLfo per-sample calls are out-of-line, so every sample the engine loop pays a real function call. This holds even when a lane is switched off and only returns 0 or the base value. These calls should be cheap enough to inline into the engine's sample loop, with identical output.

Right now process, modulationWithEnvelope and modulateWithEnvelope are defined in the .cpp next to updateFrequency. Any caller in another translation unit can't inline them, which matters here because the engine calls them once per sample per lane. For a disabled lane the whole body is a single `enabled` test, and the call overhead costs more than the work. I'm moving the three bodies unchanged into the header as inline definitions after the class. Then a disabled lane costs one branch in the caller. I could rely on link-time optimisation instead, but that depends on build settings, and putting the definitions in the header makes the cost predictable. Since modulateWithEnvelope uses std::clamp, the header needs <algorithm>. The .cpp may no longer need it, but that still needs a look.

Behaviour must stay bit-identical. That includes the `v * 0.0f` path for negative envelopes, which keeps the sign of a zero and turns an infinite v into NaN rather than returning a literal 0. It also includes clamping only the enabled path in modulateWithEnvelope, so a disabled lane still returns base unclamped. A test should check disabled lanes return 0 or base. It should check that envelopes below 0, above 1 and in between scale correctly. It should also check that modulateWithEnvelope clamps to [min, max].